A SHIPPING machine-control request is accepted today even when its body is malformed. The reader keeps the shipping body as untyped JSON, so a LIST_SHIPMENTS request without its query, or one whose bridgeSessionId is a number, passes reading, and the bridge session is later dug out of the raw tree by hand. I want the SHIPPING operation read as a real typed shipping operation, so that a body that does not read fails the whole request. The bridge session should come from the typed body, including for test batch steps, whose session lives in their inner request.

Right now the SHIPPING alternative of MachineControlRpcOperationV1 is machine_control::HeldShippingOperation, a wrapper around a json::OrderedTree. Its codec copies whatever JSON value arrives, so nothing checks the shape. operation_bridge_session_id then has its own branch for it. That branch uses a local held_member helper to find "request", then "bridgeSessionId" in it. Only if that key is missing does it try the nested "request" of a test batch step. A non-string value or a missing request quietly becomes an empty string. A matching held wrapper and codec, HeldShippingResult, exists on the result side.

The root problem is that reading never validates shipping bodies. ShippingRpcOperationV1 already exists in the shipping RPC records and has typed bodies for every kind. The right move is to make that type the SHIPPING variant alternative itself. Keeping the tree and validating it as a second pass is the alternative the current code hints at, but it would leave two representations and two bridge-session lookups to keep in step. With the typed operation in the variant, the reader rejects bad bodies in the same pass, and the bridge-session branch can defer to the operation's own bridge_session_id(). That lets held_member, HeldShippingOperation and its codec go. HeldShippingResult and its codec go too; whatever replaces them on the result side still needs checking wherever results are read. The header comment that calls the shipping operation "held" needs rewording so only the preview transfer record is described that way.

There is one behaviour difference to get right. The old lookup preferred a bridgeSessionId sitting directly in a TEST_BATCH_STEP request over the one inside its step request. The typed step keeps its session in the inner request, so that is the one that should win. A test should give both an outer "outer" and an inner "s2" and expect "s2". The old cases for a numeric bridgeSessionId and a null body no longer produce an operation at all, so they belong in the reader test as refusals rather than in the bridge-session test.

In the reader test, the accepted SHIPPING example has to become one that really reads. LIST_TEST_ORDER_ACCOUNTS with only a bridgeSessionId is complete. LIST_SHIPMENTS without a query should now return a refusal, and so should a GET_SHIPMENT whose bridgeSessionId is 7. That second case also puts the members in reverse order, so key order is exercised as well. The bridge-session test should build its operations through read_machine_control_request rather than constructing the held type, so the path under test is the one clients really take. It should also assert that each of those requests reads at all.

The shipping body tests keep a per-kind table of one body for each kind, written in its own form. I expect to want that table elsewhere, so I'll move every_kind into a shared fixtures header and have the shipping body tests use it from there.